Looking up a product by its code is slow on SQLite for firms with large catalogues. The query matches codes that differ only in ASCII letter case, and also returns any code that contains non-ASCII characters so the caller can compare it in the user's locale. Today that means scanning every code the firm has. Code look-ups should go through indexes the same way GTIN look-ups already do, with no change to which products are found. Existing databases need to gain this on upgrade. SQL Server keeps its current behaviour.

Today ProductIdOfCode builds one WHERE clause. For a plain-ASCII code on SQLite it is `id_firma = :id_firma AND (kod = :kod COLLATE NOCASE OR length(kod) <> length(CAST(kod AS BLOB)))`. The OR of a case-insensitive equality and a "has non-ASCII bytes" test cannot use a single ordinary index, so the planner ends up walking the firm's whole code index at best. The comment says as much: "the test reads the firm's code index only". The GTIN look-up already has ix_towar_gtin from step 12, and code look-ups should get the same treatment.

My plan is to split the OR on SQLite into two SELECTs joined with UNION ALL. Each half then gets its own index. The first half uses an index on (id_firma, kod COLLATE NOCASE), which answers `kod = :kod COLLATE NOCASE` directly. The second half uses a partial index on (id_firma, kod) whose WHERE clause is the same `length(kod) <> length(CAST(kod AS BLOB))` expression, so the planner can match the query's term to the index condition. The second index only holds the few non-ASCII codes, which keeps it small. A single expression index covering both halves would not work, because the OR would still defeat it. Rewriting the predicate in some other form would not help either, since SQLite only uses a partial index when the query repeats its WHERE term.

One edge case is overlap between the halves. A non-ASCII code cannot also equal the plain-ASCII search code case-insensitively, since NOCASE folds only ASCII letters, so no row comes back twice. The caller puts the rows into Candidates and compares them again in the locale, so a duplicate probably does no harm, but I need to check that loop before relying on that. UNION would remove duplicates, but at the cost of a temp b-tree, and I don't need that. Both halves refer to :id_firma by name and only the first to :kod, so SetParam and SetTextParam stay as they are. I should still confirm that the query wrapper binds a named parameter that appears more than once. Non-ASCII search codes keep the firm-only filter, and the SQL Server branch keeps its UPPER and Latin1_General_BIN LIKE form unchanged.

The indexes arrive as schema step 13 of the Towary module. The step needs the connection so it can return nothing on SQL Server, which matches through its own collation. That means ProductSchemaStatements passes AConnection to Step13 instead of the TDdl helper. StepDescriptions gains a thirteenth entry, and ProductSchemaVersion probably rises to 13 elsewhere, since the array is sized by it. The CREATE INDEX statements are written out in SQLite syntax because TDdl::CreateIndex cannot express a collation or a partial WHERE.

Some existing tests count steps. The fresh-database test expects 13 rows in wersja_bazy for Towary, and the registration test expects Migrator.Count() to be 13 on both the first and the repeated registration. It also checks that step 13 has the new description and that step 14 returns an empty string. The SQL Server statements test probably needs a look, since step 13 is empty there.

The most useful new check is on the query plan. On a fresh SQLite database I'll run EXPLAIN QUERY PLAN over the same UNION ALL shape the repository sends and collect the detail column from every row. Each half produces its own plan row, so reading only the first row would miss one index. The collected text must mention both ix_towar_kod_bez_wielkosci and ix_towar_kod_poza_ascii. That pins down what matters: if someone rewrites the look-up or alters either index so the planner falls back to a scan, the test fails.